The F1 help test file does not match the project's formatter style. One include sits out of alphabetical order, and a few statements run past the formatter's column limit. Running the formatter over the help sources leaves this file changed, so a format check would flag it, and unrelated edits would pick up noise. The file should come out of the formatter unchanged, with no change to what the tests do.

The include of QRegularExpression sits right after QHelpEngine, ahead of QImage, instead of in sorted order among the other Qt headers. Two statements are too wide for the formatter's column limit. One is the line in SetUp that builds the read-only QHelpEngineCore from KvInstallHelp. The other is the static QRegularExpression in TheConversionPageSaysNothingToChangeEndsTheCommand, which finds the "Nothing to Change !!" row. The help sources next to this file are being reformatted the same way (the HelpCache constructor, StartPageOf, RemoveStaleCaches, the folder table in the open test), so the fix is to do exactly what the formatter does. I won't hand-pick a layout or fence the lines off from formatting, because then they would drift again on the next run.

This is layout only. The raw-string pattern in the regular expression must stay byte-for-byte the same. Only the breaks around its arguments move, so DotMatchesEverythingOption and the capture group behave as they do now. Moving the include cannot change anything, since nothing here depends on header order. No new test is needed. The F1 tests should still pass as they do today, and running the formatter over this file afterwards should leave it unchanged.